The main window has no way to check a project for errors or departures from usual practice. Users want a "Проверка проекта" command in the main window's popup menu and toolbar that checks the current project and lists its findings, so they can jump to each problem.

The popup menu is built in BuildMenus. After "Экспорт" it holds the print action, then a separator, then plus and minus. ConnectActions wires each action from TMainActions to its slot. The new check action is created with the others and added to the toolbar beside print. In this file it only needs a place in the popup menu and a connection. I put it right after actPrint so the menu follows the toolbar order, where check comes last among the document commands. I connect its triggered signal to actCheckExecute, which the header declares. That slot still has to be written. It runs the check for the current project kind and shows the findings list in the dialog, creating it lazily, since CheckDialog() stays null until the first run. ShowFinding switches to the finding's page and has the page select the element.

One edge case is a second trigger while the dialog is already open. It should probably reuse and refresh the same dialog rather than stack new ones. A test should cover three things. The popup menu contains actCheck right after actPrint. Triggering the action creates the dialog, so CheckDialog() is non-null afterwards. Choosing a row moves to the matching page.